The company chooser takes far too long to open once the change history has grown large. Each application's "last change" (date, time and account) and each company's newest change should still appear exactly as they do now, for example "6.5.2026 10:07 petr". An application with nothing recorded should show an empty cell. Without a history table, the column should stay empty and the list should work as before. The list is opened constantly, with tens of thousands of applications, so its opening time matters more than the history column itself.

Today loadCompanies runs three queries. The first fetches the companies. The second fetches the distinct (ico, rok) pairs from zadost_kredit. When history::kept is true, the third groups the whole of zadost_kredit_historie by zadost_id to find max(id), then joins back for unix_timestamp(kdy) and ucet. Every one of those rows is then turned into text on the client through QDateTime::fromMSecsSinceEpoch and toString. The results go into a QHash keyed by "ico/rok" strings, which the years loop looks up, and each company's newest change is chosen by comparing timestamps.

Two costs add up here. The grouped subquery over the entire history probably forces the server to build a temporary table and aggregate everything. Converting tens of thousands of dates on the client, then building and probing a string-keyed hash, costs more than the rest of the list put together. I want one query, in the order the data is already indexed, with the text already formatted.

When history is kept, I will select z.ico, z.rok, h.id and concat(date_format(h.kdy, '%e.%c.%Y %k:%i'), ' ', h.ucet). The history row comes from a left join whose condition is a correlated subquery: take the largest p.id for p.zadost_id = z.id, using order by p.id desc limit 1. That is one index probe per application, with no grouping. The server's %e.%c.%Y %k:%i matches the d.M.yyyy H:mm format the client produced before. The left join keeps applications that have no history, with null columns. Without history I keep the old distinct query, and the loop skips the history columns. The concatenated text presumably needs the same decoding as other server strings, so I will pass it through cp1250::decode. The QDateTime include can then go.

The edge cases come from dropping distinct. A company may have the same year entered twice, so consecutive rows can repeat (ico, rok). Because rows arrive ordered by ico and rok, the repeat always sits at the front of c.years. I check that, and when it matches I reuse the existing entry instead of prepending another. A non-null change on the repeat then overwrites changes.front(). years and changes must stay the same length in every path, including when history is absent or h.id is null. For the company's newest change, I compare history ids instead of timestamps. Ids grow with each entry, so the largest id is the latest entry, and no conversion is needed.

A test should insert history for two years of one company, with a later entry on one of them. It should check the header "Poslední změna", that the company row shows the newest entry "6.5.2026 10:07 petr", and that each year shows its own latest entry or an empty string. A company with no history should stay empty. Then it should drop zadost_kredit_historie, reconnect, load the companies again, and assert that every lastChange is empty and that changes.size() equals years.size().